The factory MAC helpers in the flash platform library carry their own file-descriptor cleanup struct and a hand-written EINTR retry loop, duplicating the shared owners and retry helpers the rest of the code base now uses. Their exported C entry points also let any C++ exception run straight into C callers. I want these helpers to use the shared building blocks and follow the project's snake_case naming. Every exported function should keep its current results, and any failure, including an unexpected exception, should come back as that function's usual failure value. Nothing should escape past the C interface.

Today the file reads six bytes from an MTD partition in `readSix`. It opens the partition through `mtdOpenComlib` into a small local `Fd` struct that closes on destruction, seeks to the offset and loops on `read` while it fails with EINTR. It returns the byte count, or -1 when the output pointer is null, the open fails or the seek fails. `formatMac` turns such a reader into text. The write path parses six hex fields, opens "Factory" read-write into the same local struct and calls `flash::writeRangeAt`. Each `extern "C"` function forwards directly into this C++ code.

There are two problems. The local `Fd` struct and the EINTR loop repeat what the shared base library already provides. Other modules are dropping their own copies: the uci `Fd` becomes an alias of `base::UniqueFd`, nexcommon re-exports the base owners, and the MTD erase path moves to the base write helpers. Keeping a private copy here means two behaviours to maintain. The second problem matters more. Nothing stops an exception thrown below one of these entry points from unwinding into a C caller, which would probably end in terminate. Probably nothing here throws today, but I want that guarantee to be structural, not accidental.

So I replace the struct with `base::UniqueFd`, test validity with its bool conversion, and pass `fd.get()` to `lseek`, `read` and the flash writer. I wrap the read in `base::retry_eintr` so the retry logic lives in one place. I considered keeping the loop and only swapping the owner, but the helper expresses the same "retry while EINTR" rule and the other files are converging on it. For the boundary, I wrap each exported body in `base::c_boundary<int>` with a fallback equal to the function's existing failure value. That is -1 for the byte readers, and 0 for the two text formatters and for `writeWlanMacToFlashPlatformlib`. This keeps the documented results unchanged and only adds a path for exceptions. Wrapping inside each entry point is better than a single try/catch in a shared helper, because the helpers are also reached through function pointers and through `flashReadWlanNetMacPlatformlib` calling another export. Nested guards there are harmless.

I also need to watch several edge cases. A short read still returns the short count, and a failed read still becomes -1 through the cast. A null pointer is checked inside the guarded body, so it returns the same value as before. I should confirm that `base::UniqueFd` treats any negative value from `mtdOpenComlib` as empty, the same way the old `fd >= 0` check did. Otherwise a failed open would be "closed" or used. The write path keeps its behaviour of parsing with sscanf and requiring all six fields.

Other code has to move with this. The flash writer is being renamed to `flash::write_range_at` alongside the other snake_case renames in that namespace, and every caller of the old name needs a look. The internal helpers become `read_six` and `format_mac`. The exported C names stay exactly as they are, because C callers link against them. The new includes for the EINTR helper, the fd owner and the boundary wrapper must resolve in this library's build.

Tests should pin down several things: success and failure values per entry point (-1 vs 0), a short read returning its count, a null argument, and a failed open printing the message and returning failure. Using a fake reader or a throwing hook, a test should show that an exception turns into the fallback value and does not abort. If practical, an interrupted read should be retried and not reported as -1.